Tab content factories live in one process-wide table. Whoever registers main-tab or status-page factories must also remember to clear them afterwards. Every test and benchmark ends by resetting each tab to an empty factory, and a forgotten reset leaks views from one test into the next. I want each MainContainer to get its tab contents from a table that its owner builds and passes in. Tests then stay isolated with no teardown, and the tab-content header should sit under ui/ rather than app/views.

Today TabContent keeps static state. registerMain, registerPage and registerPagePool write to it, and makeMain reads from it. The accessibility walk test registers the mirrowDale tab through registerMain and then calls registerNotesViews and registerDatabaseViews, which also write to that shared table. Its TearDown has to loop over MainTabs::allCases() and register an empty factory for each tab. The MainContainer tests and the tab benchmark each repeat that cleanup, and the notes fixture resets the notas tab to an empty factory. If one is missed, a later test silently builds another test's views.

I'll make the table an owned value, a TabContent::Registry with setMain, setPage, setPagePool and makeMain. MainContainer::Options gets a pointer to it in a tabs field, and MainContainer probably has to read from that pointer instead of the statics; I still need to check how it behaves when no registry is given. Passing the registry in beats keeping statics with a reset helper, because a reset helper still depends on every test remembering to call it.

The header moves from app/views to ui. The registration functions for notes, database, explorer and terminal each take the registry by reference. The app's startup code will need the same update, and I still need to check where it registers them. In this test the fixture holds the registry as a member and builds Options through a small helper that sets tabs to it, and TearDown only turns accessibility off. Because the fixture member outlives the container built inside each test, the pointer stays valid. The tests should still check that the right view appears for each tab and that the container honours the notes orientation.